When a feed uses a namespace prefix it never declares, and the prefix is not one of the usual ones such as dc: or content:, the parser drops the prefix and reads the element as its bare local name. So an undeclared media:title can be taken as the item's own title. Elements with unknown undeclared prefixes should be ignored, while the usual prefixes keep meaning their usual namespaces.

In qname, a node with no ns whose name contains a colon gets its namespace from undeclared_prefix_ns on the part before the colon, and the part after the colon becomes the local name. For a prefix that function does not know, it probably returns an empty view. The element then comes out as the empty namespace plus the local name, which is exactly how a plain RSS element looks. An undeclared media:title turns into a plain title, and depending on order it can replace or compete with the real one. The fix belongs where the mapping fails. When undeclared_prefix_ns gives nothing, I return the empty namespace with the whole prefixed name as the local name. Nothing we read is called "media:title", so the element matches nothing. I could drop such elements at each place that reads them, but that spreads the rule around. Keeping the full name in qname gives one spot and still leaves the name readable for anyone who wants it.

Known prefixes must keep working. Undeclared dc:creator should still give an author, and content:encoded should still give content. In the table test, I change the "undeclared prefixes" case so a media:title "not this" follows the real title "P", and the entry titles must still be just "P". A separate parse then pins down that undeclared dc:creator yields one author named "Ann" and content:encoded yields content whose body is "body".